The Execute dialog and the File list each restore and save their window size with their own copy of the same code in their show and hide handlers. Dialogs should remember their size through one shared mechanism, so it behaves the same everywhere and later dialogs reuse it.

Today TCommandDialog::showEvent resizes to CommandWidth/CommandHeight when both are positive, then calls FormShow. Its hideEvent writes width() and height() back into the settings. TChildList repeats this with ChildListWidth/ChildListHeight, and its hideEvent also clears the list. I want a common base, SizedDialog, that takes the parent plus references to the width and height settings fields. It restores the size on show, calls a virtual FormShow, and stores the size on hide. Both dialogs then override FormShow and keep only their own logic. TCommandDialog loses both event handlers. TChildList keeps hideEvent to clear list_, then chains to SizedDialog::hideEvent so the size is still saved.

Holding references into frame.settings() assumes the settings object outlives the dialog. That probably holds, since the frame owns both. I still need to check it. The headers have to include the new base instead of QDialog. A test should resize the File list, close it, and check two things: ChildListWidth matches, and the next showing opens at the saved size even if the dialog was resized in between.